The song composition reads badly around the credits. The point where the credits panning mirrors is written as "78400 + 4 * 1925", which hides that it is meant to be halfway through the credits scroll. The panning tables are not in the order they are used, and the finale's comment does not say where the two leads sit. Make the intent clear without changing how the music sounds.

In composeSong the credits run as an opening segment, then "credits" at 78400 where the scroll starts, then "credits mirrored" with MIRRORED_CREDITS_PANNING, then "movie" at 93800. The mirrored start is 78400 + 4 * 1925, which is 78400 + 7700. The scroll runs from 78400 to 93800, 15400 in all, so 7700 is exactly its half. The product 4 * 1925 suggests some four-bar count that a reader has to reverse-engineer, and it would quietly drift if the scroll length ever changed. Writing it as 78400 + 15400 / 2 with a "halfway through the scroll" comment states the intent, and the integer division is exact, so the segment boundary does not move. I considered deriving it from the movie start constant, but the segment starts here are plain literals, so I stay with that style.

In the panning tables, FINALE_PANNING currently sits between CREDITS_PANNING and MIRRORED_CREDITS_PANNING. I move it after the mirrored table so the two credits tables sit together. I also expand its comment to say the two leads go left and right, which matches 0x11 and 0xEE in the table. The values stay the same. Nothing audible should change, so the music test's loudness, finale and low-end checks should still hold unchanged, and the rendered module should probably be identical byte for byte.